Making block masks is a hot spot in encryption and decryption. The maker produces one mask at a time even on processors that could do several at once. It should use wide vector instructions when the processor has them, checked at run time, and fall back to the plain path otherwise. The output and generator draws must stay identical to BlockTransform. Tests need a way to force the plain path so both forms are checked.

BlockMaskMaker builds masks for a round of kBlocksPerRound blocks. Each block uses six generator words, and the key groups are then XORed in by KeyGroupReader. That work is scalar, one block after another. I want an AVX-512 form that makes 8 masks at a time, chosen by a run-time processor check, with a one-by-one routine, MakeOneByOne, as the fallback and for the leftover blocks. The vector path needs small tables it can gather from cheaply. So I precompute mask_longs_ from KeySchedule::kMaskLongCount, plus one spare entry, and 24 salt entries for each possible Random(20) draw. Both are built once in the constructor. Building them at run time, rather than as fixed constants, keeps them tied to the transform.

The constructor gains a `vectors` flag that defaults to true. MaskPipeline::Options gets a matching `vectors` field, passed to the maker and on to EncryptBlocks and DecryptBlocks. That way tests can run the plain forms on AVX-512 machines too. Those block functions probably need their own vector paths checked. Tests should compare both settings against BlockTransform block for block, including counts that are not a multiple of 8 and runs that cross a key wrap.